Sessions opened against the same database cannot read one shared, consistent state of it. Each connection sees whatever the database holds when it runs. I want a second session to be able to read exactly the state another open session reads, for example so parallel work agrees on the data. Where the database cannot do this, it should fail clearly.

Today SqlBackend reports prepared statement counts, counters and messages, and names no snapshot. OpenBackend takes the user, password, net service, the backend out-parameter and a message, and nothing else. So a new session cannot be tied to the state another session reads. I'll add a virtual ExportSnapshot on SqlBackend. It returns 0 and a name, and its default clears the name and returns sqlcode::kInvalidSql. That way the embedded sqlite backend, and any other backend that cannot share state, refuses the call without extra code. PostgresBackend overrides it to run pg_export_snapshot(). OpenBackend gets a trailing `snapshot` parameter that defaults to empty, so existing callers compile unchanged. SqlSession gains an overloaded Connect that passes the snapshot through, plus its own ExportSnapshot that reports kNotLoggedOn when there is no backend.

One edge case is that the exporting session has to stay open until the importer connects. The comments must say so. Each backend's OpenBackend path still needs a look to make sure it actually applies a non-empty snapshot, probably by setting the transaction snapshot for PostgreSQL. The sqlite path should probably refuse a non-empty snapshot rather than ignore it. Tests should cover three things. A session opened with an exported name sees the exporter's state even after later commits. Export on sqlite returns a negative code with an empty name. Export before connecting fails.